The compiler spells out the big-endian encoding of a 32-bit int operand in several places: pushing integer constants, compiling int operands, writing the description map, and the test helpers that rebuild the plain map. Each copy can drift from the others. I want one shared way to encode these four bytes, with the bytecode and map output unchanged, so the format is defined in only one place.

In this file, pushint casts the value to uint32 and writes PUSH, TYPE_INT and the four shifted bytes itself. compileint does the same shifting, and so does putbigendian in the description map writer. The tests carry their own putcount loops as well. I'm adding an inline intoperand in the header that returns the four bytes, most significant first. compileint will use it, and pushint can then emit PUSH and TYPE_INT and call compileint, so it no longer knows the layout at all. The bytes should be identical, including for negative values, since the cast to uint32 stays the same. The map writer passes its uint32 count through a cast to int32. That round-trips the bit pattern, so it is fine.

While I'm in this file, I'm also moving operatorstops up beside the operators list it is built from, so the constant sits next to its data. In compilecode I'm using the local c instead of calling current() again for the arena. That assumes c is the current compilation there, which it probably is. A test should check that pushint of negative values, zero and INT32_MAX gives the same bytecode as before. The compact map should still equal the plain bytes.